Some of the test sources do not follow the project's usual formatting. Certain table rows and string literals are split or joined in ways the formatter would not produce. The tests themselves are fine. The wanted outcome is that these test files match what the formatter gives, with no change in behaviour, so that later edits do not carry formatting noise and a format check passes cleanly.

In the key queue test table, the row for a paste of the same digit after a held run wraps its expected string "5555555." onto a second line. That row fits within the line limit on one line, so the formatter wants it joined. In the held-key test, the EXPECT_EQ compares against two adjacent literals, "r..rrrrrrr" and "r...", on a single line. I keep the split literal because it probably marks the boundary the comment describes, the first press and then the repeats. The formatter breaks adjacent literals onto separate lines and moves the streamed "<< taken" to its own continuation line, so I accept that layout rather than merging the literals.

This is whitespace only. The concatenated strings, the scripts and the expectations all stay the same, so no new test is needed. The existing tests must still compile and pass unchanged. Other test files probably need the same reformatting in the same pass, for example a long expectRunsClean call and a LivePass initializer list, so that the tree is consistent.